The greedy cut-ordering code mixes two naming styles. Its own types carry a leading T (the approximate-run helper, its vertex groups, the distance bounds, the metric enum, the path-distance result), and the metric values are spelled GM_StartPoint and GM_ClosestVertex. Neighbouring types such as CutPath and CutPaths already go without a prefix. I want these names brought into line with that plainer style, with the enum values in camel case (GmStartPoint, GmClosestVertex), so callers and readers meet one convention. Behaviour and results must not change at all.

Today this file implements TApproxRun. It keeps per-position boxes or start points in single precision and groups loop vertices eight to a cache line in TVertexGroup. It filters candidates with TDistanceBounds from Bounds, then with TDoubleBounds from DoubleBounds, and it falls back to the exact PathDistance, which returns a TPathDistance. It also leans on TExtendedPoint, TFloatBox, TBoxTree, TGreedyMetric and the GM_ClosestVertex enumerator. None of the arithmetic is in question. The only problem is that the names follow a prefix convention the rest of the geometry code (CutPath, CutPaths) does not use.

The plain approach is to drop the T from every type and rename the enumerators to GmStartPoint and GmClosestVertex. Most of that is mechanical: TApproxRun becomes ApproxRun, TVertexGroup becomes VertexGroup, TFineDistance becomes FineDistance, TContender becomes Contender, and the shared types become ExtendedPoint, FloatBox, BoxTree and GreedyMetric.

Two renames collide with existing function names, and they need a real decision. TPathDistance would become PathDistance, which is also the name of the free function that computes it. Rather than keep a prefix on that one struct, I give the function a verb name, MeasurePathDistance, so the struct can take the noun. The same thing happens inside the class. The nested TDoubleBounds would become DoubleBounds, the name of the member function that builds it. Renaming the member function would ripple into NearerFine and TakeUniqueNearest for no gain, so I name the struct DoubleDistanceBounds instead and leave DoubleBounds as the function. Bounds and DistanceBounds do not clash, so those stay as they are.

Other code has to move with this. The header declaring the class needs the same type renames. The greedy-order header's enum, struct and function declaration change too, and so does its implementation: OrderRunExactly, OrderRunWithBounds and Choose all call PathDistance or compare against GM_ClosestVertex. ExtendedPoint, FloatBox and BoxTree are probably defined in shared geometry headers, so every other user of those names needs a look as well. I should grep the whole project for each old spelling rather than trust the compiler alone, because a leftover TExtendedPoint in an unrelated translation unit would only show up when that unit is built. Comments that point at a type by name, such as "see TApproxRun", should follow the rename.

A few formatting details come along with it. The call to MeasurePathDistance inside the contender loop of TakeUniqueNearest no longer fits on one line and has to wrap. The continuation of the two DoubleDistanceBounds declarations in NearerFine needs realigning. Inside the class, Swap, CheckBlock and Scan are templated on kBoxes, and their out-of-line definitions must carry the new qualifier, or they will fail to compile. The anonymous-namespace helpers MinSquared and MinSquaredAvx2 take VertexGroup, so they change in signature only, and BoxBlock changes only in the FloatBox it builds. The static_assert on kVertexGroup being 8 is unaffected.

Since behaviour is meant to be identical, the tests should pin that down rather than add anything new. Existing tests that name the metric or call the distance function must be updated to GmClosestVertex, GmStartPoint and MeasurePathDistance. They should still check three things: GreedyOrder produces the same order under both metrics, closed loops are rotated to their nearest vertex under GmClosestVertex, and the exact fallback path agrees with the bounded one. A clean build of every target that includes these headers is the other check that nothing still spells an old name.